Zone records no longer hold their owner name and target as owned strings; they now appear to expose non-owning text views. The test helper that renders live records as sorted "owner ttl TYPE data" lines no longer builds. It should build again and produce exactly the same lines.

Right now `records_of` walks `held.live().records()` and builds each line by concatenating `r.owner`, the TTL, `type_mnemonic(r.type)` and a data field. For A records the data field is `format_ipv4` into a local buffer, for MX it is the preference plus `r.target`, and otherwise it is just `r.target`. The code only compiles because `owner` and `target` are treated as `std::string`. With view-like fields, `r.owner + " "` has no operator+, and the conditional expression no longer has a single common type for its branches.

The smallest fix is to convert explicitly, with `std::string(r.owner)` and `std::string(r.target)`. That makes every branch of the conditional a `std::string`, and leaves `format_ipv4` to convert from the buffer as it does now. I will apply the same pattern to the `dump` helpers in the zone-file and hosts-import tests so they stay consistent. Rewriting the helper with a stream would be a bigger change for no real gain. The output format and the `std::sort` stay the same, so the existing expectations that compare these strings are what pin this down.